If I click Stop during a tools job, or close the window, the window asks whether to stop. If the job finishes while that question is still open and I answer Yes, the window just shows its normal completed caption, as if I had never asked. That leaves me unsure whether my stop took effect. In that case the window should tell me, in an information message, that the job had already completed. When closing, it should tell me and then close.

Also, the Execute and Exit buttons should stay in the same place when the completion caption appears.

When a job is running in the tools window, a second click on its execute button or a close request asks the stop question, and the job keeps going on the worker while the box is open. If the job ends in that time, the end is probably handled only after the modal answer returns. By then the result is already Completed. ShowJobEnd has nothing to say for Completed, so it returns quietly and the frame caption reads as an ordinary completion. The user has said Yes to stopping, and nothing explains why the file still has its full length.

I want ShowJobEnd to take a flag saying a stop was asked. When the flag is set and the result is Completed, it shows kJobAlreadyCompleted as an Information box with an OK button under the confirm title. Stopped and the failure texts stay as they are. I prefer this to quietly turning the late Yes into a "stopped" report, which would be false because the file is complete. It is also better than adding text to the caption, because the user is expecting an answer to a question they just gave, and a message box is where they will look. The window has to remember that Yes was given and pass it in. For the close path it has to report first and only then close.

Testing this needs the job to end while the question box is open, at a known moment. I will add a dialogs subclass that runs a one-shot hook at the start of the next showMessage call. The hook is taken with std::exchange so it fires once and the next box is unaffected. In the hook, the test opens the gate that holds the job. It then waits, with qWaitFor, until the window reports that a job end is waiting for the answer. The window needs to expose that state, something like jobEndAwaitsAnswer, so the test does not guess with sleeps.

The test uses the silence tab with a 2-second pause. It checks that the window is no longer running and that the dialog texts are exactly the stop question followed by kJobAlreadyCompleted, with the second shown as Information. The caption must read "Makeing was completed." and the file size must be 44 + 2·2·22050, confirming the job was not cut short. The controls must be enabled again. The second half repeats the run through close(). It needs a fresh gate, so I add gate2 and answer Yes to the overwrite question first. It expects the same two texts and the window hidden afterwards.

The other point is layout. The completion caption should already have its room, so the buttons do not jump when it appears. A small helper maps a button's origin into its window. I record where Execute and Exit sit before starting, and compare after the end in both the convert test and the new silence test. If they move, the frame currently grows its caption line on demand. The layout then needs that line reserved from the start, which I still need to look at in the window code.

Cases to keep in mind: a No to the question must not produce the extra box, because only a Yes sets the flag. A job that really stops should still say it was stopped. I should also check the other callers of ShowJobEnd, which now has to be given the flag, so they keep their present behaviour by passing false where no question applies.